Power-on always loads settings from the device's fixed configuration bytes. That means a picture or script of a device "as it leaves the factory" has to boot, run Factory Reset by hand, and live with the marks it draws and the log stamp it writes. Scripts should be able to choose a store that holds exactly what Factory Reset stores, so that an ordinary power-on loads those values. The choice should work like the other substitutes (demo rate, battery and temperature readings), including travelling with snapshots. Making the choice must not disturb the running device.

Today ConfigRead is a plain switch over fixed addresses, with zero for every other address. LoadSettings is just LoadSettingsFrom(ConfigRead), so the only store a power-on can see is the fixed one. Factory Reset works on the record in memory through ApplyFactorySettings, and SaveSettingsTo writes the record out to a store. No store exists whose bytes are what a factory-fresh device would load.

I want a second store selectable beside the fixed one. I could write a hand-made table of factory bytes, but it would drift from ApplyFactorySettings and from SaveSettings' layout. Instead I derive the image from the code itself. I seed a 72-byte buffer (kConfigStoreSize) from the fixed store and load the fixed store into the record, as a power-on would. Then I apply the factory values and write the record back through SaveSettingsTo into the buffer. Anything Factory Reset leaves alone therefore loads as it does from the fixed store; contrast stays 20, for example. I build the image lazily, once, the first time the factory store is chosen. Building it goes through fw, so I copy fw aside first and restore it afterwards.

The load has side effects that must not happen during this scratch pass. DrawAlarmSpeakerMarks changes the LCD, and with saveMode nonzero FlashAppendTimeStamp advances the log. I add a record-only flag that skips both. HardwareHook still runs; I should check that it changes nothing a test compares, and the test's memcmp of fw and LcdSurface plus the write address will catch it if it does. ConfigRead dispatches on the chosen store and returns zero past the image's end, matching the fixed store's behaviour for unknown addresses. I rename the old switch to FixedStoreRead and keep it inside the anonymous namespace along with the build helpers.

The header needs the enum, size constant, setter/getter and ApplyFactorySettings declared. Snapshots must carry the store choice alongside the other substitutes. That means a format bump to 2 with four more scalars, while format-1 snapshots still load with the device's own values. The tests should pin three things. Choosing the factory store leaves fw, the LCD and the flash write address unchanged. A fresh start plus LoadSettings yields the factory values: text display mode, backlightTimer 11, swivelMode 2, thresholdCpm 100, alarm 0.5 µSv, calibration row 1 at 240/1.2, motionDetect on. Switching back to Fixed restores thresholdCpm 30.